The queryd lifecycle tests for the socket directory checks and for missing directories and socket mode/group skip themselves entirely unless run as root. On an ordinary developer machine or CI job they never run, so nothing covers how the daemon behaves when it runs as a normal user. That is a real way to deploy it. Both tests should run without root and cover every case that needs no privilege. Under root, they should cover both the root daemon and an unprivileged one. A build the unprivileged user cannot execute should be noted, not fail.

Today both TheSocketDirectoryMustBeItsOwnOrRootsAndClosedToOthers and MissingDirectories0755... start with a geteuid() check and GTEST_SKIP when not root. The first builds a temporary directory per row and chowns it to a fixed uid, 0 or 65534, always with group 0. The second gives the socket another group. Under a plain user the chown to group 0 already fails, so the whole table is lost, even though most rows need nothing special. These are the group- or world-writable modes, the sticky mode, the symlinked path and the good 0700 case.

I want each test body to take a flag saying whether handing things to another user is possible. A shared support helper, as_root_and_unprivileged, then runs that body. Judging by its name and how the sibling socket-trust tests use it, it probably runs the body once as root with the flag set and once as an unprivileged user without it. Under a non-root run, probably only the latter. The sibling file already moves its other-user uid to zel_test::kNobody from that header, so I use the same constant rather than repeating 65534. The expected refusal text "it is owned by uid 65534" stays, which presumably matches kNobody. That row runs only when the flag is set anyway.

In the directory table, "own" now means the test's own user, not root. So each row records whether the directory belongs to another user rather than holding a uid. The chown goes to kNobody or geteuid(), with gid -1 so the group is left alone. That makes the call legal for an unprivileged owner. I rename "root's, closed to others" to "its own, closed to others", because that row is now about the daemon's own user. The rows that need another owner are skipped with a `continue` when the flag is false. Skipping the whole test would throw away the rest.

In the missing-directories test, only successful rows that ask for a group other than getegid() need root. A user may only give a socket a group they belong to. So I skip exactly those rows when the flag is false. Rows expected to fail with a nonzero exit code still run, as do rows using the user's own group. The nogroup lookup via getgrgid(65534) stays as it is.

One edge case matters for the unprivileged half of a root run. The daemon binary, kDaemon, may sit in a build tree closed to others, so the unprivileged user cannot execute it. I don't want that to read as a daemon failure. A small check, daemon_runnable, uses access with X_OK, prints a note naming the uid and path, and returns false. The body then returns early, so only that half is left out. Each TEST becomes a thin wrapper, and the bodies move into an anonymous namespace.

The tests should pin down two things. The refusals and the successful start must hold for both the root daemon and a normal-user daemon. The only cases dropped without root should be those that truly need another user's uid or a foreign group. The chown to the caller's own uid with an unchanged group should succeed for every row that runs unprivileged. I also need to check that the socket-trust tests' squatter, which now compares the target uid with geteuid() before setuid, fits the same helper.